The renderer fuzzer only exercises the time and link toggles, so the new option that decodes generic data, identification and command (types 10, 11, 21) into lines in the log and compact formats is never fuzzed. Arbitrary log entries need to run through that path too.

The fuzzer takes an option octet and a stored entry. For every format from 3 to 7 it loops toggles from 0 to 3, sets showTime from bit 0 and showLink from bit 1, and renders the whole telegram. RenderContext now has a genericServices flag. When it is set, the type is a generic service and the format is Log or Compact, the renderer sends lines from 5 onward through GenericLine. GenericLine slices the frame from the element offset to AsduEnd and indexes the decoded lines by elementStep. That slicing and indexing is new code working on attacker-shaped octets, so the fuzzer should reach it.

The simplest fix is one more bit. I widen the loop to 8 toggles and take genericServices from bit 2, so every combination of the three flags is rendered. previousTime stays tied to bit 0, as it is now. Because the flag also runs with the Oneline, Bytes and Csv formats, those must still ignore it, which the format check in GenericDecoded ensures. I also update the header comment to describe the extra dimension.